The sources are wrapped to a narrower line width than the formatter configuration now uses. Running the formatter across the tree rewraps many statements, function signatures, initializer rows and aligned comments. A formatting check would therefore fail, and ordinary edits would carry unrelated whitespace churn. I want every file brought to the formatter's current output, so that the tree is clean under that check and future changes show only real edits. Behaviour must not change at all: same declarations, same option table contents and order, same messages.

Many constructs in the option-handling source are broken across two lines to stay under the old, tighter width. Examples are the `max_milliseconds` constant in `milliseconds_to_duration`, the error return in `read_time_budget`, the signatures of `read_runner_files` and `settle_worker_count`, the `time_settings` array, and a long run of entries in the `rows` table. The same pattern shows up elsewhere. There are the `failure_report` declaration and definition, the `SuiteRun` constructor and `run_one_at_a_time`, the `choose_colour` and `make_composite_report` calls, and `run_listing`. With the wider limit the formatter now applies, it would join or rebreak each of these differently, so the code as it stands does not match its own style rules.

I plan to run the formatter over the whole project in one pass rather than fix files as I happen to touch them. A piecemeal approach keeps the inconsistency alive for a long time and mixes reflow noise into functional reviews. Hand-editing to some width of my own choosing would drift from what the tool produces, and the next run would undo it. A single mechanical pass gives output that stays stable when the formatter runs again.

The main risk is the `rows` table. Each `OptionRow` is positional aggregate initialization. Rewrapping must only move line breaks between elements, never reorder, drop or merge fields. The multi-line help strings for `--color`, `--format` and `-Z` are adjacent string literals, and the formatter leaves their split points alone. That keeps their text byte-for-byte the same. Error messages such as the "Duration value in variable ... is expected to be a number" text only change the line where the concatenation begins. Their content stays the same.

Some results look odd at first but follow from the rules. In the terminfo fuzz target, the single-line `for` loop is too long even at the wider width, so the formatter moves its body onto its own line. That line has no braces, so I need to confirm the loop body is still the same single statement. In the `HarnessErrc` enum, the trailing comments were padded to a wide column. They now line up just past the longest enumerator. Only the spacing changes, and the enumerator values, including `ProgramNotFound = 1` and the implicit ones after it, stay the same. Some statements get shorter, such as the `run_listing` signature and the `time_settings` array. Others keep two lines but break elsewhere, such as `SuiteRun`'s constructor, which now breaks after `worker_count`.

Nothing else needs to change in substance. Headers and their definitions, like `failure_report`, have to be reformatted together so they stay visually consistent. Any file I don't reformat in this pass would still fail the check. So I will run the formatter over every source and header, fuzz targets included, and not stop at the files I noticed.

Verification is mostly mechanical. The project must build with no new warnings, and the existing tests must pass unchanged. That matters most for the help and usage output generated from `rows`, since a misplaced field there would show up in option parsing or help text. Running the formatter a second time must produce no further changes. A repository-wide format check should come back clean, which is the property worth pinning down in CI if it isn't already enforced there.